The XRHX board's PIFOC compensation read and ADC read commands cannot be issued from the library. Only the set, load and ramp-done commands are available. Callers such as the PIFOC power-on logic need to read the board's compensation values and per-channel ADC readings, returned unscaled, so they can check them themselves.

The header already declares xr_pc_adc_set, xr_ramp_comp_load and xr_pc_ramp_done for the XRHX board. There is no call for the compensation read (opcode 46) or the ADC read (opcode 48). I'm adding one declaration for each, and each returns the raw reply fields. The compensation read gives two 16-bit head values, five 32-bit values (minimum, maximum, first, mid, last) and a shift byte. The ADC read gives one 32-bit value and a shift byte. Scaling and sanity checks stay with the caller, because the PIFOC logic probably wants to decide those itself. These reads may also feed the new scannerKind/expansionBd state, though that still needs a look.

A null out-pointer returns ERR_INVALID_PARAM. A channel other than 0 or 1 returns ERR_PARAM_OUT_OF_RANGE before anything goes out on the wire. The implementation decodes big-endian fields from the reply frame. Tests should do three things. They should pin the wire bytes, meaning opcode 46 with no data and opcode 48 with the channel byte. They should check that channel 2 sends nothing. They should also let the board simulator queue ADC replies, so that the decoded values can be checked.